The book store context talks to its delegate and observers by spelling out message selectors as raw strings. Examples are "bookStoreContextIsOfflineMode" and "bookStoreContextActiveUserContextDidChange:". The same strings are repeated in every observer's method registration. A typo or a mismatched argument type goes unnoticed until runtime. These messages should be declared once, next to the context, with their argument and return types. Senders and receivers should all refer to that one declaration.

Right now the context sends its messages with literal selector strings, and with an explicit return type where it reads a result, as in plat::send<bool>(delegate, "bookStoreContextIsOfflineMode"). Each observer registers the same literal with c.method, for instance in the shop feature view, the library main view and GlobalService. Nothing ties the registered handler's signature to what the sender passes. The project already has plat::Message<Sig> from platform/core/Message.h, and other screens use it through structs like StoreScreenMessages. So I'll follow that pattern in the context header. I'll group the messages by role: delegate messages (offline-mode query, waiting for authentication), observer messages (active user context changed, session initiating failed with a std::string message), and the sign-in completion sent through delegators, "request:didFinishWithResult:". That last one is prefixed by the delegator, so I keep it separate from the observer messages. The selector text of each message stays exactly what it is today, so any receiver still registered by string keeps working.

Handlers take Ref<VnBookStoreContext> and Ref<VnRequestResult>, so I need forward declarations of both classes above the structs. The header also has to include Message.h. Every observer registration site needs to include the context header and switch to the typed constant. The "requestGroupInfo_request:didFinishWithResult:" registration in the shop feature view stays a literal string for now. A test should check two things: that each constant's name matches its old string exactly, and that a registered handler with the wrong signature fails to compile.